A leaderboard file saved before the CRC-32 was written is set aside as damaged when it holds rows of a table this game does not have. The load reports "rows of a table it does not have without a CRC-32" and the file is moved aside, even though every other row loaded fine. Such rows should be skipped without a word whether or not the file carries a CRC-32, exactly as they already are in checked files. Then a file with extra tables keeps its place and no false damage report appears.

Right now `OnEndElement` counts a finished local row whose `m_table` is null in `m_otherTableRows`. `ReadFileText` treats that count as damage only when the file has no CRC-32 (`check == FileCheck_None`). In that case it appends the "rows of a table it does not have without a CRC-32" reason and makes the result false, so the caller moves the file to `.bad`. With a CRC-32 the count is zeroed, and the rows are already skipped silently. The existing reasoning was that an unchecked file could only come from this game's own writer with its three tables, so an unknown table id had to be a garbled one. That assumption costs a whole file over rows that are simply ignored anyway, and I want to drop it.

I considered keeping the counter and just not reporting it, but nothing would read it, so I remove `m_otherTableRows` entirely. That means its reset in `ParseText`, the `older ?` selection, the reason line, the term in the final return, and the member declaration in the header all go. In `OnEndElement` the `else if (m_inLocalRow && !m_table)` branch goes too. A row without a table then falls through to the next condition, which already requires `m_table`, so nothing is stored, and that is exactly the skip I want. An incomplete row is still counted before the table test. Unknown names and unreadable values in unchecked files stay damage as before. The comment in `ReadFileText` should say that rows of another table are skipped in either kind of file. The header comment still lists "rows of a table the game does not have" beside unknown names and numbers that are not decimal digits, and probably needs a look.

Tests follow the behaviour. In the tampered-rows test the file is still damaged because of the two failed check values, but the expected stderr loses the "rows of a table" clause. In the table of damaged texts, "older file, row of no table" now expects no reason (nullptr) and still loads "Keeper".

The test about a game with fewer tables should assert that the older, unchecked file loads successfully, prints nothing, and is not moved aside, with every other row present. That pins down that the two kinds of file now behave the same way.